The installer's update path, along with the platform file helpers it uses, takes every path as a std::filesystem::path. That pulls the standard library's file system code into the installer program, which is meant to carry as little of it as it can. All path handling on this route should go through the project's own platform path type. The installer should keep finding, confirming and updating the target file exactly as it does today.

Today the installer header declares UpdatePlan::file, the three path fields of InstallRequest and the chooseFile callback's return type as std::filesystem::path. The platform helpers take the same type: sameFile, isRegularFile, absolutePath, BinaryFile::open, FileMapping::open, createUniqueFile, and toPath/fromPath in the text helpers. So the filesystem header comes in everywhere. The file-checks header already says the installer program should carry no more of that code than it needs. Swapping the helpers one at a time would leave mixed types at every boundary, so I'm moving the whole chain onto NativePath, from common/platform/native_path.h. That means PatchFiles, openSourceFile, FileTarget::create and the installer together.

In the installer source, findFileToUpdate uses parent_path() and operator/. So NativePath needs a folder() accessor, operator/, empty() and a default constructor that gives an empty path. A missing command-line file, or a cancelled chooseFile, still has to read as empty. The `fs` namespace alias goes away. Other callers of these headers, such as the GUI's chooseFile lambda and the command-line front end, probably still build std::filesystem::path and need a look. Tests should pin down the lookup order: the command-line file, then beside the installer, then the current folder, then the chooser. They should also check that a name that isn't a bare file name is never looked up in a folder, and that toPath/fromPath round-trip non-ASCII UTF-16.